Hashing every program file in a pass currently relies on a read-ahead worker that starts and stops between files. That machinery is more than the job needs. Each file should instead be digested directly, reusing one buffer and hash state for the whole pass, with results unchanged and still identical to in-memory digests.

The existing test for TPassDigest is built around the read-ahead worker. Its comment talks about sizes beyond the blocks the worker reads ahead, and its size order is meant to make the worker start, stop and start again. The largest size, Block * 9 + 5, is probably there only to get past the read-ahead depth. Once the digest reads each file itself with a reused buffer and state, those concerns no longer apply, so the test's stated purpose needs restating.

What still matters is that each file's digest matches the in-memory one, and that no leftover buffer contents or hash state carry over between files. So I keep the sizes around ReadBlockSize (0, 3, Block - 1, Block, Block + 1, 2 * Block + 77). I also keep a multi-block file both first and again later, after small files, so stale state would show. Block * 3 + 5 is enough for that. The between callback counter stays as it is. The TPassDigest implementation changes with this and still needs a look.